Reading a measurement header today means building a whole measurement record, because the header parser and the rules for splitting these files into lines and fields live privately inside the record code. Other parts of the program, such as the instrument listing and the plain line splitter, need the same rules and either copy them or pay for a full record. I want header reading usable on its own and the line and field rules kept in one shared place. Every file must read exactly as it does now, so nothing the user sees changes.

The record file carries two private helpers. FieldCursor walks a line's fields split at ';' and skips empty ones, so a trailing ';' adds nothing and an empty field shifts the rest left. LineCursor walks decoded text, ends each line at LF, and drops a CR that comes right before it. Its takeFrom hands back the rest of the text with CR LF turned into LF, done in place. readHeader uses both. If openText reports Missing it returns false and leaves the header untouched. If it reports Failed it clears the header and returns false. Otherwise it matches each line's first field against headerKeys and takes the last field as the value, or the key itself when there is none. It turns the placeholder "nome_da_medicao" into "NVX_2200_SW". For observacoes it takes everything after the key to the end of the file, trimming line breaks and one closing ';'.

None of this depends on the record, yet only the record can reach it. The line logic also lives a second time in the text-file module's splitLines, which has its own copy of the LF/CR loop. I'm moving the two cursors into that module as LineReader and FieldReader with the same behaviour. splitLines then becomes a loop over LineReader, so the rule for what a line is exists only once. The header parsing moves into a MeasurementHeader type that any caller can read from a path. Medicao::readHeader then just copies its values. The other way would be to expose the record's private helpers or keep building a full Medicao per header. Either keeps the header tied to a class that also holds results and samples. That is the wrong cost when one folder can hold a few thousand headers.

The status mapping has to stay exact. On Missing, readHeader still returns false before touching m_header. Otherwise it copies every field and returns true only when the status is Read. So on a failed open the new type has to hand back cleared values, matching the old clearHeader-then-false. clearHeader itself becomes a copy from a default-constructed header. That only holds if the default gives a blank for every field and " : " for jornada_de_trabalho, as the old code set. I need to make sure the new type does that. The copy loops cast 0..HeaderFieldCount into HeaderField, so that enum has to line up with the record's own header indices.

The rest of this file switches readResults, readSamples and readConfig to the shared readers. chopLineBreaks goes away with the header code. indexOf stays because the results reader still uses it. headerKeys may have no caller left here, which needs a look. The includes move to folder-qualified paths, and every other file including these headers needs the same treatment. The instrument-records code probably stops building rows from full records. That is a separate caller to check against the new header type.

splitLines now copies its const input into the reader. QString is implicitly shared, so that should cost nothing, but the reader must never write into that text except through takeFrom. I'll keep that in mind.

Tests should pin down the following. A missing file returns false and keeps the previous header. An unreadable one returns false with blanks and " : ". A key without a value yields the key. The placeholder name is replaced. Empty fields shift values left. A multi-line observacoes with CR LF and a closing ';' reads back exactly what was saved. For splitLines, a final LF adds no empty line, empty lines in between are kept, and a lone CR not before LF stays in the line unless it ends the text.